The drive-scan tests pin the scanner's responsiveness to one exact schedule: a pump call for every byte of a text run and for every message, and a progress report every 2000 examined sectors. Any change to how the scan walks the disk or keeps the window alive, even one that makes it better, fails the comparison against the reference. The tests should still insist that the reference's messages and locations come out unchanged. For responsiveness they should check only what a user notices: window messages are handled often even inside multi-megabyte runs, and progress moves steadily forward to the end of the disk.

Today `TReferenceScan::Scan` is a model of the scanner's bookkeeping as well as of its results. It calls `ProcessMessages` on a `TCountingPump` once at the start, before every byte of a run in `TextRunLength`, and before every collected message. Every 2000 examinations it records a progress position and pumps again. `ExpectSameAsReference` and the fuzzer then require `pumpPoints` and `progressPositions` to equal the reference exactly. So the cadence itself is under test, not the property we care about. One pump per byte is a detail no front end needs, and a reworked walk that handles runs in blocks, or reports progress by sector count rather than by examination count, could never pass.

I want the reference to describe only the scan's results. It gets a `TNullMessagePump`, the counter and progress pushes go away, and so do the per-byte and per-message pumps. Instead of a hard-coded 1, it starts at the scanner's `FirstExaminedSector(TScanMode::Standard)`, probably still sector 1 in standard mode, so the two agree by construction. Messages, locations and `progressMaximum` stay compared exactly.

For responsiveness I'll state bounds instead of a schedule. `TScanOutcome` gains `largestPumpStretch`, which `RunScan` copies from the counting pump. The pump itself needs to record the most points between two passes, and that still needs a look. `KeepsTheFrontEndUp` requires that stretch to be at most 64 KiB of run bytes, which gives several passes per megabyte. It also requires `progressMaximum` to equal the sector count. Progress positions must rise strictly, and each gap, including the last one to the end, must stay within the scanner's `kProgressCadence` plus the number of sectors that hold any non-zero byte.

The text-sector allowance is the subtle part. While the walk skips over a run it cannot report positions inside it, so a gap can legitimately grow by the run's length. A run is made only of printable bytes, and zero is not printable, so every sector a run touches holds a non-zero byte. Counting those sectors with `TextSectors` therefore bounds the extra stretch without knowing where the runs lie. The helper must cope with an image whose size is not a multiple of the sector size, so it clamps the last slice with `std::min`. Starting `previous` at 0 with a strict comparison means a report at sector 0 fails. If the last report is already at or past the end, the closing check passes.

Other tests change with this. The walk-resume test used to read the first progress position as a side channel for where the walk continued. Now it should ask the scanner's range walk directly for its exit sector and whether it skipped anything, on a small blank image. The fuzzer should compare the first window size against the reference on messages and `progressMaximum`, check the bounds, and then require every other window size to match that first scan exactly. That way pump and progress points still may not vary with the window.

A new test should pin the bounds where they are hardest to meet. That means a run of more than five megabytes in a 30000-sector image with long blank stretches on both sides and a second message later on. It should run at several half-window sizes up to `TScanHardDisk::kHalfWindowBytes`, and check that both messages are found and that `KeepsTheFrontEndUp` holds for each.